The headers and sources do not follow one formatting style. Trailing comments are padded with varying runs of spaces, access specifiers such as public and private sit flush with the class keyword in some classes and are indented elsewhere, and long declarations break at inconsistent widths. Bring the lookup table model header, and the rest of the code, into the house formatting so that diffs and reviews stop picking up whitespace noise.

In ModeloConsulta, the trailing comments on Vaciar, FijarFilas, FijarCasillas, Celda and the color member are hand-aligned to arbitrary columns, and public and private start at column zero. Other headers do the same kind of thing: the Corrida fields, the SesionPostgreSQL interface, VentanaAvance and the Entorno statics. Some long signatures are wrapped early, like GActualizarDatoScript and GrabaCfgQV, and some overshoot the width, like QuitarCaracteres and ConsultaSearch. The cause is that everything was aligned by hand. Running the project's formatter over every file once is better than fixing spacing file by file as it comes up. The result has access specifiers indented two spaces, one shared column for each block of consecutive trailing comments, two spaces before a lone trailing comment, and parameter lists re-filled up to the line limit.

The change only touches whitespace. No declaration, default value or comment text changes, so ModeloConsulta's interface and its sort behaviour stay exactly as they are. I will check that the build still passes and the existing tests still run. A useful extra check is that the formatter leaves the tree unchanged when run a second time.